TSkinData finds its skin manager implicitly, so the tests and the demo form cannot show or control which manager an engine drives. Every engine should be built against an explicitly named manager so the coupling is visible at the call site and can be swapped later.

Today every test in this file builds its engine with a plain default-constructed TSkinData, and the engine presumably reaches the process-wide skin manager on its own. That hidden dependency is what I want gone. TSkinData will take the manager in its constructor. The demo form, the other engine tests, and these three tests (combo box and scroll bar painting, caption minimise and maximise, and the window whose skin is removed) all have to pass TSkinManage::instance(). I could keep a default constructor that falls back to the singleton, but then call sites would stay implicit. Requiring the argument makes the compiler flag every place that still relies on the old behaviour.

The headers are also moving under skins/engine and skins/format. The neighbouring test file updates its includes, and this one probably needs the same check. Behaviour should not change. The fixture's manager() presumably still hands back the same singleton, so what the tests assert about skinningOn and the painted pixels should hold exactly as it does now.